Saving a results table as CSV is coded twice, once in the statistics table's context menu and once in the results dialog's Save Table. Both do the same prompt, write and error message. Keep one shared routine so the two cannot drift apart.

Today StatisticsTable::ContextMenu and CResultsDlg::SaveTable each build the same CFileDialog. It has the "csv" extension, the hide-read-only, overwrite-prompt and no-change-directory flags, the "CSV files (*.csv)" filter and the "Save table as CSV" title. Each then writes the text through a binary std::ofstream and shows "Cannot write …" if the stream fails after closing. The only things that differ are the owner window, the default file name (a caller-supplied fileName versus "scores.csv") and the CSV text. So I am pulling this out into a helper in its own results/SaveTable header that takes exactly those three things.

Both callers reduce to a single call, and neither needs <fstream> any more. The table file also no longer needs framework/FileDialog.h, though I should check that nothing else in it relied on that include. Because the dialog flags, binary write and error check move over unchanged, the behaviour should be the same. A test could pin down that the given text is written byte-for-byte to the chosen path and that a write failure still raises the message. Driving the modal dialog is probably impractical, so a manual check of both menu entries is the realistic option.